The file keeps its own zero-timeout select helper for checking whether a listening socket has a pending connection, which duplicates the shared readiness-wait helper used elsewhere. Remove the duplicate so listener polling follows the common path, and make clear why the write check stays separate.

Right now look() decides whether a listener has a pending accept by calling readable_now, a local helper that builds a one-socket fd_set and does a zero-time select on the read set. There is a shared wait_readable that takes a SocketHandle and a timeout, and with a timeout of 0 it should answer the same question. I'll drop readable_now and call wait_readable with a cast of s.s to SocketHandle, keeping a short comment that a readable listener means a connection is waiting. I should still confirm that wait_readable with 0 really polls without blocking and returns true only when readable.

The obvious follow-up would be to swap writable_now for wait_writable(s, 0) too. I won't: wait_writable also counts the exception set, and on a connected socket that set reports urgent data, not room to send, so it could report writability falsely. I'll note that above writable_now so nobody "simplifies" it later. A test should check that a listener with a queued connection is marked kNetAccept and one without is not.